The gain and compression tables write the device memory only a moment after the user's last change. If the side, the device or the program changes before that write runs, the last step is lost. The port needs a way to carry out every pending write at once, so no edit disappears.

Today the port keeps the bound controls in `bound_` and their components in `boundObjects_`, and `RefreshChildComponents` restores their design state. Nothing lets the port force a table's delayed write. So a switch of side, device or program can happen while a write is still waiting, and the user's last adjustment never reaches memory. I'll add a small interface for controls that have such a write-behind, and a port method that asks each bound object to flush it. Using a dynamic_cast on the bound components keeps `IParameterBoundControl` unchanged, so controls without a delay need no stub. This is better than giving the port a timer or special knowledge of the table classes.

A flush can run handlers or scripts that unbind controls. So I'll iterate over a copy of `boundObjects_` and check that each object is still bound before calling it, the same way `RefreshChildComponents` checks `bound_`. The callers that switch side, device or program still need to call this, and I'll check those code paths. A test should make an edit, switch the side before the delay ends, and confirm the memory holds the last step. The fake scenario's `responseFunction` can help check what each device receives. A second test should cover a flush that removes another bound control.